Reads sent ahead in a transaction now only answer a later query() of the same text and parameters. forEach() and queryAll() ignore them and ask again. As a result, the order-fetch path cannot send all of a document's reads with its header in one round trip. Reads waiting ahead should answer every way of reading.

Today the Connection interface's readAhead comment promises only that a later query() picks up the waiting rows. In the Postgres driver, only query() calls takeAhead. forEach always runs its own statement. queryAll pipelines every statement afresh, or falls back to the base class when it has fewer than two. Rows read ahead for a forEach or a batch therefore sit unused until a write or the transaction's end drops them. I want the order get path to read ahead the header's id lists and lines through queryAll, so this gap matters. The comment on readAhead has to say that forEach() and queryAll() are answered too, so other drivers know the contract.

In the driver, what is kept should be the raw result plus its shape, not built Rows, so forEach can walk it row by row. queryAll answers what was kept in place and sends only the rest: one statement alone goes through runOne, several are pipelined. Each kept answer is used once. A test should read ahead three rows, take one through forEach, then run a queryAll that mixes the other two, one that was never read ahead, and one already answered. It should check that each answer lands in its own position.